Vovir only shows live figures today. Once a value changes, the earlier readings are gone, and nothing warns the user when a figure crosses a level they care about. Users want two things. Clicking a stat card (processor, memory, network, battery) should open a history of that figure. The app should also raise alerts, including desktop notifications, when thresholds are met. The history should include the processor's temperature. None of this may change what the menu bar text shows or how wide it is.

Each engine update currently goes straight to refreshVovirUI, and nothing is kept. To record history, the delegate will store each sample before refreshing. The engine also has to report the processor temperature, so the snapshot struct gains one more trailing member, probably an optional temperature reading. The delegate itself needs more: a history member with its interval taken from VovirSettings::intervalSeconds(), an alert centre built from the injected notification service, and the card activations wired to open the history on the matching series.

The menu-bar format tests build VovirSnapshot by aggregate initialisation with six values: CPU percent, used and total memory, download and upload rates, and an optional battery. A seventh member left out of those lists would still be value-initialised. Even so, the build probably warns about missing field initialisers, so I will add an explicit empty brace at the end of every literal: the base snapshot `s`, `widest`, and the two extra snapshots in the steady-width loop. Designated initialisers or a default member initialiser would also work. However, the tests already use positional literals throughout, and an explicit `{}` keeps the empty state visible where it matters. The `widest` literal becomes long enough that it reads better one value per line.

The tests should keep pinning down what they already check. The menu-bar text for each shown/compact combination must stay the same when the new field is empty. The guide must be at least as wide as the widest text. Every snapshot must produce the same shape at Width::Steady, including the case where battery is cleared to nullopt. If the temperature ever reaches the menu bar, the widest literal will need a real value instead of `{}`.